Decoded audio is turned into interleaved 16-bit PCM as soon as it leaves FFmpeg. Most codecs (MP3, AAC, Vorbis, Opus) decode to float, so every file is quantised to 16 bits and resampled once before the mixer ever sees it. The mixer then sums in float and quantises to 16 bits a second time. Samples should stay in float from decoding through mixing, with a single quantisation at the output. Frames that need no conversion should also not be copied through an extra buffer.

Today `Decoder::read` fills an interleaved `std::int16_t` buffer. `convert_frame` takes the fast path only when the frame is already `AV_SAMPLE_FMT_S16` at the stream's rate and channel count. Every other frame goes through swresample into a `std::vector<std::int16_t> pending_`, sized from `swr_get_out_samples`. Even the fast path copies the whole frame into that vector. So float-decoding codecs always pay a conversion and lose precision before the mixer's own float sum and its final clamp and round.

I will make the reader fill one plane per channel (`float* const* out`). The stream's ring can then hand out its free run per plane, and the decoder writes straight into it with no intermediate chunk buffer. Pending data becomes a pointer to an `AVFrame`. It points at `frame_` itself when its sample format can be unpacked to float and its rate and channels match. Otherwise it points at a separately allocated `converted_` frame that swresample fills in `AV_SAMPLE_FMT_FLTP`. A `pending_frames()` helper derives the remaining count from `nb_samples` minus `pending_offset_`. Keeping a pointer into `frame_` means I must clear `pending_` before each new decode overwrites it. I also have to handle the failure paths: `av_frame_get_buffer` failing, and `swr_convert` returning a negative count.

Other code has to follow. The ring is sized in float bytes, with `kRingBytes` doubled so it still holds about the same duration. The mixer moves its clamp and round into a shared helper. The test helper that decodes a whole file re-quantises to int16 itself. Tests should check that decoded PCM still matches the references within rounding. They should cover both the unpack path and the resample path: a mid-stream layout or rate change, seeks that drop pending frames, and stereo versus mono plane order.